Listing a deleted folder stops working once the listing passes the folder's first cluster. Deleting the folder freed its clusters in the FAT, so the chain is gone, and stepping to the next cluster currently fails with an internal error instead of going on. Folders with more entries than fit in one cluster are therefore only partly recoverable. When the chain is missing, the listing should carry on into the following cluster, as long as that cluster is free and plainly still holds entries of the same folder. It should end cleanly otherwise. Reading these folders must also stay bounded.

Right now dir_step, on reaching a cluster boundary, asks next_cluster for the successor. A free FAT entry gives 0, and that falls into the `next <= 1` check and returns FAT_INTERNAL_ERROR. For a live folder that is correct, because a zero link there is corruption. For a deleted folder it is the normal case: the FAT links were cleared, but the data clusters usually still sit right after one another on disk. So the fix belongs to that one branch. When the link is 0 and the folder has been allowed to read on, I try `dir->cluster + 1` and give back FAT_NO_ENTRY, not an error, when that guess does not hold up.

I don't want to scan freely, and I don't want to trust any free cluster. A new `contiguous_budget` on fat_dir caps how many extra clusters get read, with fat_deleted_dir_budget as the ceiling. It starts at 0, so live folders behave exactly as they do now. Whoever opens a deleted folder has to set it, probably f_opendir or the recovery caller, and I still need to check where that happens. Before I accept the guessed cluster, it must be inside cluster_entries and still free in the FAT. It must also pass cluster_continues_directory. That check goes through every entry of the cluster. Long-name entries, live or deleted, must have a zero first-cluster field. Short entries must not set the top two attribute bits, and their name bytes must avoid control characters and the forbidden set. A deleted or 0x05 first byte is let through. "." is on the forbidden list on purpose, so a cluster that opens another folder stops the walk. An end mark ends the cluster with success, but only if at least one entry came before it, so an empty or zeroed cluster does not count.

I'm also adding cluster_starts_directory, the matching check for a folder's first cluster. It requires "." naming the cluster itself, then "..", both marked as directories, and it returns the parent that ".." points to. That lets recovery confirm that a deleted folder entry really points at a folder. Both helpers use load_window, which overwrites volume->window. I need to make sure dir_step reloads the entry sector after the check instead of trusting a stale window, and that next_cluster does not share that buffer in a way that breaks this.

Tests should cover these cases:
- a deleted folder spread over two contiguous free clusters lists the entries of both
- the walk stops with FAT_NO_ENTRY when the next cluster is allocated, begins with ".", starts with an end mark, or holds a bad name byte
- the walk stops at the last cluster of the volume
- the walk stops once the budget runs out
- a live folder with a zero link still reports FAT_INTERNAL_ERROR